The fuzz target checks SPS parsing, frame typing, leading parameter sets and Base64 round trips, but not the recovery point SEI parsing that frame typing now depends on. That parser reads untrusted access units. It should be fuzzed with the same inputs so a crash or over-read there gets caught.

The fuzz entry point gives its input bytes to FindSpsPictureSize, H264FrameType and H264LeadingParameterSets, and traps on results that break their invariants. H264FrameType now returns FRAME_I for an I or SI slice only when the recovery frame count is 0, so it reaches the SEI reader for I and SI slices. It stops at its fallback for units with no slice, and it only looks at the first slice. The SEI reader walks payload type and size bytes, unescapes them, and bounds each SEI NAL at kMaxSeiBytes. That code is fragile and should be fuzzed directly on every input, not only on the units that happen to carry an I slice.

The function returns an optional count, and any value or no value is legal for arbitrary bytes. So there is no invariant to trap on. I only call it, discard the result with a void cast, and let the sanitizers catch out-of-bounds reads. The file needs to include the new h264_nal.h header, and the header comment should mention the recovery point alongside the other checks. H264UnescapeNal is already exercised through H264FrameType.